The fuzz seed generator writes starting inputs for the message targets but none for the server-reply fuzz target, fuzz_serverreply, so that fuzzer starts from nothing. It needs a small, meaningful seed corpus: a normal framed reply, replies around the target's 4096-byte size cap on either side, an empty input, and bytes that are not a message at all. Without these, coverage of reply handling starts slowly and misses the boundary.

The generator already has messageSeeds under KOGNITRA_HAVE_NET, which frames messages by serializing and then applying encodeMessageVerification before writing them. For the reply target I add a similar function with the same framing lambda. I don't cut the bytes with writeWithCuts, because the target takes whole replies as the client receives them. I call the function from main next to messageSeeds, inside the same ifdef, so builds without networking stay unchanged. The seeds are a CLoginMessage with a short account name and password, and CLectionMessage instances sized at 2000, 4096 and 4097 bytes, plus an empty vector and 40 bytes of 0x5A.

I size the lesson payload as size minus 16. That assumes the serialized header and the verification together add 16 bytes, and I still need to check that the framed lengths really land on 4096 and 4097, so the seeds sit exactly at the cap and one past it. One test is worth doing: run the generator and confirm that the seed files exist with those byte lengths. Also check that the written count printed by main includes them.